When a failure is injected during a sweep, the sweep always makes extra runs with steps left out (without the failing step, and without the steps it made impossible) to compare the stored values against. Most runs end exactly as they would without failures, or as they were when the failure came, so these extra runs are usually wasted and slow the sweep down. Make those runs only when the end state is not already explained.

Today, in `sweep`, once `report.failureCame` is true I always call `leftOut({report.failedStep})` and, when `notRun` is not empty, `leftOut(notRun)`. Each of these probably costs a full run. Only after that do I build `stored` from `report.atFailure` and add it as the "as when the failure came" reference. That reference takes the whole `atFailure` for `SweepKind::Unload`, and otherwise just the "config Brio/list" entry. The only thing I then do with the references is pass them to `lostKept(report.atEnd, references)`. So if the end state already matches either `counted.atEnd` or `stored`, the left-out runs change nothing in `wrong`, and their cost is spent for nothing.

So I'll build `stored` and add its reference first. Then I'll call `lostKept` once with just the "as without failures" and "as when the failure came" references, and go into the left-out block only if that leaves something unexplained. The final `lostKept` loop stays as it is, so the `wrong` entries come out the same. One thing to check: the `else` branch after `leftOut({report.failedStep})` will also be skipped when the end is explained. I need to look at what it does, since it may have reported something even for explained runs. For tests, I want a case whose end matches the no-failure result to make no left-out runs. A case that loses a kept value should still get them, with the same messages as before.